The back-analysis report prints the wrong fitted Kp for each layer. Instead of the Kp applied by the final re-run, it shows a value from the column after the reported step. The report should list each layer's original Kp beside the Kp the fit actually used.

In PrintBackReport, each layer k gets two rows. The Ka row prints KaOrg from Layers->At(step, k) and then the fitted Ka from args.X. The Kp row prints KpOrg from the same step and then Kp from Layers->At(step + 1, k). That column is tied to whatever step the report covers. It is not tied to the re-run that applied the fitted parameters, so the printed Kp can come from the wrong column and not match what the fit used.

The fitted Kp lives in the column the last re-run wrote, which is ctx.Counts.StepCount + 1. I read it from that index and leave KpOrg on step. I also add a short comment, because the mismatched indices look like a mistake otherwise. I should probably check that the StepCount + 1 column always exists in Layers when the report runs. A test should set up a case where step + 1 differs from StepCount + 1 and confirm the report's Kp equals the value from the final re-run.